The test helper that writes mail into a folder always stamps the same Date header on every message. Tests need to set a different sent date per message, for example to check sorting, display or filtering by sent time as distinct from received time.

Right now `Put` builds the message text with a hard-coded "Date: Tue, 9 Dec 2025 10:00:00 +0000" header. The `Mail` struct already lets a test set `received`, `from`, `to`, tags and flags per message, but the sent date is fixed. So any test that wants two messages with different Date headers, or a Date that disagrees with the received time, cannot express it. I'll add a `sent` field to `Mail` whose default is exactly the current string. Then `Put` writes "Date: " followed by `m.sent`. Existing tests that never touch the field produce the same bytes as before.

I'm keeping it a raw header string, not a parsed time or a timestamp. That way a test can feed in odd or malformed RFC 2822 dates to exercise parsing. It also mirrors how `received` is already a plain string. The header order and line endings stay as they are. A new test should put two messages with different `sent` values and assert that the sent date read back differs per message. It should also check that it is independent of `received`.